When the peer floods us faster than a slow receive callback can keep up, the receive side stops reading at its high-water mark and waits for room. If the engine is released in that state, the release should still finish promptly rather than waiting for the backlog to drain, which could take a very long time behind a slow callback. Shutdown has to stay responsive under load. The existing flood test should keep checking memory bounds and ordering, and a regression test should cover releasing while the reader is blocked.

The current test file has one flood scenario, FloodAgainstASlowCallbackStaysBoundedAndInOrder. It selects a session by hand, floods kFrames frames directly to the socket from a separate thread, samples resident memory, and then checks that the slow callback saw the frames in order. The callback SlowReceive always sleeps a fixed 15ms per frame. Nothing tests what happens when the engine is released while the receive thread is parked at the high-water mark waiting for the callback side to free room.

That state is where I expect trouble. If the reader waits only for room, and Release joins the reader, then the release waits for the callback to drain enough of the queue. With a slow callback that can take a very long time. The engine-side wait probably needs to give up when release starts. The wait condition and how Release signals the receive thread still need a look on the engine side. This file only has to expose the problem.

To make the stall obvious, I want a much slower callback in the new test without changing the existing one. I'll give Receiver a delay member that defaults to 15ms, so the current test keeps its timing, and have SlowReceive sleep for r->delay. The new test sets 200ms. At 200ms per frame the queue fills long before the one-second pause ends. Draining it through the callback would take far longer than the two-second bound, so a release that waits for the drain fails clearly instead of intermittently.

Both tests need the same setup, so I'll pull two helpers out of the existing test. Select does the accept, reads the select request, replies with the matching system bytes, and waits up to 1000 iterations of 10ms for the selected flag. It returns a bool so each test can wrap it in ASSERT_TRUE. Flood returns the thread that writes the frames. Its lambda captures the peer by reference, which is fine because the peer outlives the join in both tests. The existing test then reads the same as before, only shorter.

The new test, ReleaseWhileTheReaderWaitsForRoom, selects, starts the flood, sleeps one second, and then times e.Release() with platform::TickCount(). It expects the elapsed count to be under 2000, which I read as milliseconds. A callback already inside its 200ms sleep may still have to finish, and that fits easily in the bound. After release, the flood thread must stop on its own. Its loop breaks when a write fails, and once the engine closes its end of the connection the writes should fail, so the join returns. If the engine left the socket open, the flood would block on a full socket buffer and the join would hang. That would also point to a shutdown bug, so the order of release first, then join is deliberate.

The test should pin down one thing: release returns within a bounded time while the reader is blocked for room, with a callback slow enough that draining is not an option. It should not check how many frames were delivered before shutdown, since that depends on timing. The ordering and memory checks stay in the existing test, unchanged apart from using the helpers.